When a read-out from the pager stops before it finishes, the dialog should behave predictably and lose nothing. This covers a pulled cable, a pager that goes silent for good, or one slot that never answers. The form should keep exactly what it showed before, including anything the user learned or typed but has not saved. The lines the pager did send should not be thrown away. They also must not pass for a whole configuration. The user should be told where those lines were kept, in a backup that is clearly marked as incomplete.

The dialog already runs a read-out and can tell whether it ran to the end. I still need to check what happens to the form and to the backup folder when it does not. There are two risks. The form might be overwritten by a half-filled configuration. Or the answered lines might be saved as an ordinary backup that later loads as if it were complete. Either way the user loses work or trusts a file they should not. The outcome I want is simple to state: an incomplete read-out never touches the form. What did arrive is kept aside as a partial backup, and the message names it.

The code suggests two other approaches, and I reject both. The first is to merge the answered lines into the form. That mixes pager data with unsaved edits, and the user cannot tell which is which. The second is to fill the unanswered slots from the form or from defaults before writing the backup. That yields a file that parses as complete, which is exactly what I must avoid. Instead the backup should be written with the record of which lines were answered, so that only those lines go to disk. On the backup side, BackupFolder::keep already accepts that coverage and picks a name ending in ".partial.pag". The dialog then needs to remember the read result and its coverage in lastReadOut, and the path it wrote in lastBackupPath. The message is the bad-data text followed by a sentence naming that path.

The test should cover all three ways a read-out can end short, as one parameterised suite. For the pulled line and the silent pager, I trigger the fault from onCommand once ten commands have arrived. By then caller 0 has been read, but the last caller slot, 31, probably never is. For the unanswered slot, the simulator is told never to answer ">Lese:5". Every case should leave slot 0 covered and carrying "Vom Pager". Slot 5 or slot 31 respectively should stay uncovered, and the coverage should not report complete.

The edge case that matters most is unsaved state. Before the read, I give caller 1 a learned button id that has not been saved, and I type "Getippt" into its text field. Then I pin down four things: the formatted configuration from the form is byte-identical to before, every shown control text is unchanged, lastReadOutComplete is false, and hasUnsavedChanges is still true. Comparing the formatted configuration rather than single fields catches any stray partial merge.

For the backup itself, the test reads the file raw. Its contents must equal formatting the read result with the answered coverage. Parsing it back must give the caller and coverage expectations above. That ties what lies on disk to what the pager really sent, and it proves the file cannot be mistaken for a whole configuration. The backup folder is a fresh temporary directory per case, so each path is checked on its own.